When a job finishes, the page stays locked and reports itself busy for as long as the result messages are open. Its controls should be usable again behind those messages. While the window is closing, though, it should stay busy until the user has seen the failures, so the window closes only afterwards.

Today RunJob reports the outcome first: the refused-target case, failures, and whatever else follows. Only after the guard check does it clear m_bRunning and m_bStopRequested, call EnableJobControls(true) and emit BusyChanged(false). Those reports are probably modal, so the page stays disabled and busy behind them even though the job is already over. I'll move the unlock into a private EndRunning helper and call it right after computing bClosing, but only when no close is pending. In the closing case the busy state must hold until the failures have been seen, because the window's close probably waits on BusyChanged(false). So the call at the end after the guard stays.

In the normal path EndRunning runs twice. Its m_bRunning check makes the second call a no-op, so BusyChanged(false) fires once. If the guard fails, we still return false. In the normal path the unlock has already happened by then, which is harmless. A test should pin down three things. Without a pending close, BusyChanged(false) arrives and the controls are enabled before any result message appears. With a close pending, it arrives only after the messages. The signal is emitted exactly once per run.